When a domain's worker is stopped by a restart or a settings change and its APs are handed to the domain's next worker, the thread doing the carry-over moves every AP itself, so its time grows with the domain's size. That hand-over should no longer block the caller. The new worker must still never be seen without those APs, and the stopped worker should be released once its APs have moved.

Today WorkerBackup::restore_aps takes the stopped worker's APs under its lock with give_up_aps, then calls take_ap for each one under the new worker's lock. All of that runs on the thread in RRM::carry_over, so the cost scales with the number of APs. WorkerBackup also holds the stopped worker only by reference and relies on it outliving the backup. To defer the move, I give the new RrmWorker a shared_ptr to the stopped worker through a carry_from call, made under its lock. Then I add an on_locked hook that performs the move the next time the lock is taken, before anything else runs under it. connect and disconnect call it right after locking. I need to check that run_locked and the other lock takers also call the hook, otherwise something could see the worker without its APs.

Taking the stopped worker's lock while holding the new one's is fine only because nothing else holds two worker locks at once. That has to stay true, so I note it at the call. WorkerBackup and carry_over switch to a shared_ptr so the stopped worker lives until the hand-over. A test should check that the APs show up at the first locked access, that the stopped worker is released afterwards, and that disconnect before any other access still carries the APs over.